Opening a large wallet file is slower than it should be. When the wallet's saved maps and sets are read back, each entry is inserted as though its position were unknown, so every entry costs a full tree search. The file is written in key order, so that work buys nothing. Reading such a file back should put each entry in place without a search. A file whose entries arrive in another order must still load to the same contents, and a repeated key must still keep the later value.

Right now `read_keyed_map` puts each parsed entry in with `map.insert_or_assign(key, value)`. `read_txs` uses `txs.insert(tx)` and `deserialize_anchors` uses `anchors.insert(anchor)`. All three are plain inserts into ordered containers, so every entry costs a logarithmic search. The writer probably emits these containers in their own iteration order, so each incoming element belongs right after the last one. For a wallet with tens of thousands of transactions, those searches add up on every open, next to the reallocation work being trimmed elsewhere in the loading code.

The fix is the hinted overloads with `end()` as the hint. With the standard containers, when the new key belongs just before the hint the insert runs in amortized constant time. When it doesn't, the container falls back to a normal search, so an out-of-order file still lands every element in the right place. That beats sorting first or building from a vector, which would need a second buffer and its own dedupe rules. `insert_or_assign` with a hint still overwrites an existing key, so "a repeated key keeps the later value" holds, and I'll note the hint in the function's comment. For the sets, a hinted insert of an element already present leaves the set unchanged, the same as the plain insert. The `SharedTxLess` comparator decides what counts as a duplicate either way.

Nothing else has to change, since the signatures and results stay the same. A test should load a map whose keys are written in reverse or shuffled order and check that the contents and iteration order match the sorted load. It should also check that a duplicate key keeps the later value, and that a transaction set and anchor set read back equal what was written.